The P2K channel can take the wrong reply as a command's answer. If the phone answers a command only after the host has given up on it, or sends the same reply twice, that stray reply stays queued ahead of the next command's reply and is read as the next command's answer. From then on every answer is off by one. The channel should only accept a reply that belongs to the command it just sent, over both the control and the block-only transport. A late reply should still count as a failure for its own command, and the commands after it must get their own answers.

The virtual phone can now queue replies instead of holding a single pending one. A Late reply is held back and placed in front of the next command's reply, and a Duplicated reply leaves a copy at the head of the queue. That reproduces what a real phone can do. Until now the scripted test driver always put the fixed sequence bytes 0 and 2 into its C1/01 reply, whatever command had been sent. So nothing in the tests needed the host to look at the sequence field of a reply. A channel that takes whatever the first read returns would pass, and would then fall one answer behind once a stale reply is waiting.

The fix I want is for the channel to check the sequence number in the reply header against the one it sent, and to drop replies that don't match. The alternative of flushing all pending replies before each command is weaker. A late reply may arrive after the flush. The flush also adds round trips, and on the block-only transport there is no cheap status poll. Where the channel code does this comparison, and how it reads past a stale reply without using up the command's timeout, still needs a careful look. The control path (C1/00 status, then C1/01 read) and the block read path both have to do it.

Because the channel will now match on sequence, ScriptedChannel has to act like a real phone. It should remember bytes 8 and 9 of the last 0x41 request that has at least ten bytes, and echo them in the reply header. Otherwise every scripted reply would be dropped as stale and the existing ScriptedChannel tests would break.

The test runs through both transports and both faults. For each pair it re-plugs a fresh phone, and its handler answers with the command's low byte and a running counter. The first command, 0x0031, must fail when its reply is Late and succeed when it is Duplicated. After that, commands 0x32 to 0x34 must each succeed and return exactly their own byte followed by command minus 0x30. Because the counter also advanced for 0x31, that match shows each answer came from its own command and not from a leftover one. Putting the fault's number in the failure message makes it clear which case went wrong. ScriptedChannel uses std::array, so its header has to be included.